In is_duplicate, turning the skill name into filesystem bytes is still done by hand with raw CPython calls and manual reference handling, which makes it the odd one out. It should use the project's shared conversion path. Failures must behave as today: ordinary errors answer False, anything else propagates.

Right now is_duplicate calls PyUnicode_EncodeFSDefault directly, checks for nullptr, and on failure either returns nullptr (when ordinary_error_set() says the error is not ordinary) or clears it and answers False. It then wraps the result in Ref::steal and builds a string_view from PyBytes_AS_STRING and PyBytes_GET_SIZE to pass to marker_paths. That is manual lifetime bookkeeping for something fs_bytes probably already does, returning a std::string and throwing PythonError when encoding fails. I'll switch to fs_bytes and catch PythonError instead. Owning a std::string also drops the need to keep the bytes object alive while marker_paths runs.

For non-ordinary errors I rethrow rather than return nullptr. That relies on the enclosing wrapper turning PythonError back into a set exception and a nullptr return, which I still need to confirm. Tests should cover three cases. An unencodable name, such as a lone surrogate, should return False. A normal name should still resolve its marker paths. A non-ordinary error, such as MemoryError, should still propagate to the caller.